When the photo album is opened read-only, the maintenance actions that mark which pictures are available, and that remove entries for pictures that no longer exist, still start as if they could write. They should refuse early with a clear message explaining what cannot be done, instead of failing partway or silently.

Both handlers, WelcheBildersindverfuegbarClick and BilderDieNichtMehrVorhandenSindAustragen1Click, return early only when album_.Offen() is false. After that they take a TSperre, or ask a MessageDlg confirmation, and go on to change the album. Nothing checks whether this run is read-only. Judging by the German texts, the first writes availability entries and the second deletes entries, so neither can be allowed in read-only mode. I'll put the check into the same early-return condition, using a query on lauf_ that reports the refusal and returns true when the run is read-only. Each call passes a reason text that completes the message ("die Verfügbarkeit der Bilder kann nicht eingetragen werden", "seine Einträge können nicht gelöscht werden").

Because the || short-circuits, the read-only refusal appears only when an album is actually open. It also appears before the lock is taken and before the confirmation dialog, so the user is not asked to confirm an action that cannot run. Other write actions in this class, such as the file-size check, probably need the same guard and still need a look. The NurLesenAbgelehnt helper on lauf_ must exist and show the message. A test should open an album read-only and confirm that both actions return without any dialog or change, and that they run as before in write mode.